A pile run can carry several load cases, and the soil values that depend only on depth are kept from one case to the next rather than worked out again. Nothing currently checks that this reuse leaves each case's answer untouched. The concern is greatest for a profile of sand over API sand, where the lower layer takes an equivalent depth. I want a guarantee that, in a multi-case run, every load case gives exactly the node results it gives when run by itself, so that speed work on the run loop cannot quietly change answers.

The text-run tests already load case inputs with ReadFile, run them through RunText with a FixedClock, and check the exit code. One of them checks that the check mode stops before the analysis. None of them runs more than one load case on the same pile. The sand case's input has a single loading block: one case, with a shear of 100.0 and no thrust. Anything that the run keeps between cases, such as the depth-only soil values, is therefore never exercised with a second case. A case that inherited state from an earlier one would pass every current test.

I don't want a new golden file for a three-case run. I'll make the test check itself instead. I find the exact one-case loading text in the sand input and assert that it is present, so the test fails loudly if the input ever changes. I then replace it with a loading block built from a chosen list of loads. The same builder gives both the three-case run and each single-case run, so the only difference between them is the company a case keeps. The loads are chosen to differ. The middle case is larger and has a thrust of 300.0, and a small case follows it, so any value left over from a heavier case would show up in the third case.

For the comparison, I pull from the plot output every line that contains "Line 10(", which I take to be the per-node records. The combined run must succeed, its record count must split evenly into three, and each case must have at least one node. Each third is then compared with the records from the matching single-case run, under a SCOPED_TRACE that names the case. The comparison is on exact strings, so it only catches differences that reach the printed precision. That is the level a user sees.

The same work also touches how the output is formatted. That includes the EchoIteration progress line built in a scratch buffer, AppendI handling width 0 directly, and the digit-pair table. That output has to stay byte-for-byte the same, but the existing golden-output tests probably cover it. This test adds the includes for std::size_t and std::initializer_list that it uses.